Velmor's command-line messages are English only. The problems it reports about its arguments all come out in English whatever language the player has chosen: unknown or ambiguous options, options that need a value or refuse one, invalid short options, and the closing "Try '... --help' for more information." line. So do other messages on standard error. Players who run the program in another language should get these in that language. The wording in English should stay as it is now, and so should the order of the pieces.

The option parser in this file builds every usage message by joining English string literals with the option name or the argument given. NeedsValue falls back to "option '--NAME' needs a value" when a KnownOption has no needs text of its own, and otherwise returns that text unchanged. UnknownLongOption and Refused build the unrecognized, ambiguous, takes-no-value and invalid-option messages the same way, and UsageErrorText adds the "Try ... --help" line. None of it passes through the project's text catalogue, so a translation has nothing to attach to.

I want every one of these strings to become a catalogue key with %s placeholders, looked up with Tr and filled with Fill from core/texts.h. Concatenation can't be translated: a language may need the option name in a different spot, or the two parts of the ambiguous message in a different order. A template with placeholders lets the translator move them. The invalid short option is a single char, so I wrap it as std::string(1, ...) to fill it. I leave the list of possible matches in the ambiguous message alone: it is just option names, and only the sentence around it is translated. The "program: " prefix in UsageErrorText stays as it is, and only the hint sentence becomes a key.

The needs texts for each option are defined where the options are listed, in the main command-line code. There they need a TrMark so the catalogue tools pick them up, and here they get looked up at run time with Tr(known.needs.c_str()). That keeps KnownOption holding plain English, so equality checks and any existing callers see no difference. The same kind of change has to go through the other messages on standard error, such as the run warnings and the data-folder and display notices, and through the backlog position. Those are in other files.

Tests should show that with no translation active, each message is the same English as before, byte for byte. That includes the quotes around '--name', the "; possibilities: " separator and the trailing newline after the hint. A test with a loaded catalogue should show that a translated template with its placeholders put in reordered positions still comes out right.